Plain CSS properties that use var() come out wrong today. Each var() fallback is kept once per custom-property name, so when the same property is used in two places with different fallbacks, one place gets the other's fallback. Plain properties also take their var() values before all of the element's custom properties are known. The result is wrong colours, sizes and the like in pages that rely on CSS variables. Plain properties should resolve var() against the element's actual custom properties and use their own fallback at each use. Shorthand properties should keep working as they do now.

Right now styleVars rewrites every var(--Name, fallback) into a bare var(--name) with a lowercased name. It stores the fallback in a single map keyed by that name, and only if no entry exists yet, so the first fallback seen for a name wins everywhere. The engine then resolves the bare var() itself. If one rule says var(--gap, 4px) and another says var(--gap, 1em), both end up using 4px. The engine resolves plain properties at its own point in reading, probably before it knows every custom property that applies to the element, so a value can pick up a fallback or nothing when the element does define the property.

My fix is to stop rewriting var() in plain, non-shorthand properties. Instead I emit a marker function of the form marker(--name, fallback), which the engine leaves alone as an unknown value. A later pass substitutes the real values after layout has the tree, when every element's custom properties are known. The fallback travels inside the marker, so each use site keeps its own. styleVars gains a late flag. When it is set, it writes the marker and recurses into the fallback with late still true, so a nested var() inside a fallback is deferred the same way. When the flag is off, it behaves exactly as before.

Shorthands cannot take this route. The engine splits margin, border, font, background and the rest into longhands while reading them, and an unresolved marker would break that split. So I keep a fixed list of shorthand names and leave them on the old engine path. Custom-property declarations themselves also stay on the old path: their values are still rewritten to bare var(--name) with fallbacks recorded. I considered deferring everything, but that would mean parsing shorthands myself. Limiting deferral to longhands keeps the engine doing what it already does well.

The resolving pass needs two pieces of information. It needs the set of declared custom-property names, and the set of plain property names whose value actually contains the marker, so it only touches properties that need it. Both are filled in styleSplitDeclarations, which therefore takes the whole CustomProperties instead of just the fallbacks map. The two callers, block and PageStyleText::declarations, pass custom_ and custom instead of the fallbacks map. The header needs the marker constant and the two new sets. The source's custom properties have to carry these sets so the document can seed them. The document builds its variables resolver from them and calls resolve on the root before lengths are resolved in layOut, because lengths may depend on the substituted values.

There are some edge cases. A var() with no comma gets no fallback in the marker. A comma followed by an empty fallback keeps the comma, since in CSS an empty fallback still counts as a fallback. The non-late path still skips recording empty fallbacks. The depth limit kStyleMaxNesting still guards recursion through nested fallbacks. A late value still passes through styleSidesOf, so I need to check that it passes marker values through untouched for the names it handles. Name comparison stays lowercase throughout.

Tests should cover several cases. Two uses of one property with different fallbacks should each get their own. An element that declares the property should override the fallback on a plain property. A nested var() inside a fallback should resolve. An undefined property with no fallback should behave as before. margin or border with var() should still resolve through the engine. Uppercase custom-property names should match their lowercase uses.